The reference-equality tests run every operator against its reference. The glass pane operator reads a system texture from registry slot 2, but nothing puts a texture there during these tests. Its comparison therefore runs against an empty slot and never checks the real texture-sampling path. Both the blending-situations test and the kept-blocks test should run with a deterministic RGB48 texture in that slot, and the slot should be freed afterwards.

Both tests, EveryOperatorInEveryBlendingSituation and EveryOperatorOnKeptBlocks, call ensureOperators, load the operator list and drive each operator. None of them sets up textures. The glass pane samples slot 2 as its normal map, and the shipped texture there is a 993×993 six-bytes-per-pixel structure. Without it, the engine and the reference probably both fall back to whatever an empty slot gives. They would then agree trivially, and the actual fetch would never be exercised. A real 993-square texture would be slow to build and is not needed.

So in each test I construct an RAII opkit::InstalledTexture right after ensureOperators. It is a small odd-sized 37×29 texture at 6 bytes per pixel, filled by a multiplicative hash of the byte index so every build is the same. The guard frees the slot when the test ends, so nothing leaks into later tests. The guard-records test in another file does the same with the same hash. I add a named slot constant and a glassTexel helper so the two tests here share them. The odd dimensions make wrap-around and edge fetches show up. The tests then pin engine-equals-reference for the glass pane on real texture data in both the blending and the kept-block runs.